On Windows, the file tests for the BlowFish cipher do not check what happens when the destination of EncryptFile or DecryptFile is held open by another program. Such a program typically shares reading but not deletion, so the destination cannot be replaced. We need a test that confirms both calls return false, each reports its own failure message, the old destination contents stay intact, and no temporary file is left in the folder. This matters because Windows users often have the target open in an editor or viewer.

The test file already has a FileOps fixture with helpers: WriteAll, ReadAll, Entries, a messages collector and a cipher object. It also has a POSIX-only block that checks permissions on a replaced file. I want a matching block under _WIN32. It creates a real sealed file and writes a small former destination. It opens that destination with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, the way most programs open files. While the handle is held, it calls EncryptFile and then DecryptFile. After closing the handle, it asserts that messages holds MsgEncryptFileFailed followed by MsgDecryptFileFailed, that dest still reads as former, and that Entries lists only dest, plain and sealed, which shows no temporary file was left behind.

To call CreateFileW the test needs <windows.h>. That header defines EncryptFile and DecryptFile as macros for the system's own file encryption, so every cipher.EncryptFile call would turn into cipher.EncryptFileW, a member the class does not have. The cipher header now undefines those macros after its own includes. Including <windows.h> after that header would bring the macros back, so this test file also needs its own #undef right after the include. I define WIN32_LEAN_AND_MEAN and NOMINMAX (if not already set) so the header doesn't break std::min and std::max or pull in more than the test needs.

The handle is closed before the checks on the file contents and the folder listing, so they read a closed file. The ASSERT_NE check that the handle is valid keeps a failed open from looking like a pass. Whether the cipher's replace step really leaves no temporary file in this case is probably up to its move-without-replace path. If this test fails, that code needs a look.